The source to-do item tests miss cases and are hard to maintain. The setter-sequence test tries each subset of setters in only three orders, one of them shuffled by a seeded generator, so which orders get covered can differ between standard libraries. It also checks the file only after the whole sequence. Write-success and refusal cases for single setters sit in two near-identical tables. Failures don't say which step broke. I want every order of every subset checked after each step, one table for single-setter outcomes, and each failure to name its case.

Today AnySetterSequenceReadsBackExactly walks masks 1 to 31 over the five fields. For each mask it builds the ascending order, then a reversed one, then one from std::shuffle driven by a fixed-seed mt19937. The shuffle algorithm is not pinned down by the standard, so the third pass can cover different orders on different toolchains, and a failure might not reproduce elsewhere. The file is also only re-parsed and compared after the last setter of a sequence. A bad intermediate rewrite that a later setter happens to repair would go unnoticed. Failures are partly EXPECT_EQ followed by a HasFailure early return, which is clumsy.

Rather than enumerating subsets and their orders separately, I'll start from the five fields in order and loop with std::next_permutation. If I verify the output after every setter inside the permutation, each prefix of each permutation is checked. Together those prefixes are every order of every non-empty subset. All 120 permutations are visited and no randomness is needed, so <random> goes away. That beats adding more hand-picked passes, because coverage is complete by construction. After each step I'll check four things: the prefix and suffix bytes survive, the middle equals Item->GetCurrentText(), a fresh TFakeFile finds two items, and the values read back equal Intended. These become ASSERT_EQ so the first divergence stops the test. A Trace string built as the setters run ("<start> <- 0 3 1 …") goes into each message so the failing sequence can be read off directly. The refusal rule stays as it is: only Text containing a line break into a "//" comment may be refused, and then Intended keeps its old value.

The two single-setter tables share the comment, field and value columns. I'll merge them into SingleSetterWritesExactBytesOrRefuses and let a leading "!" on the expected column mark a refusal whose remainder must appear in the message. For writes I check the exact bytes and that the item is no longer valid. For refusals I check that Writes stays 0, that the same item can still SetChecked(true), and that a re-read shows it checked. Each case gets a SCOPED_TRACE of comment and value. Substring checks move to gmock's HasSubstr, which needs the gmock include. The owner "a:b" case keeps enough of its message to be specific. The stale-item check shrinks to the stable part, "changed since it was read", so wording after it can change without breaking the test.

The Delete-wakes-the-parse-thread test belongs with the manager's parse-thread behaviour, so it moves into the manager tests' rewrite test. There it sits beside SetIsParsed(false), and the thread count should go from 1 to 2. Other manager tests can be folded together in the same spirit, such as the IsManager cases and the no-updater parse.

The fake updater can get simpler as well. Its range guards in DeleteText, AddText and HoldsText hid misuse behind error statuses. Now the tests check exact bytes after every step, so I'd rather they not soften bad offsets. UpdateText and MakeComment should never be reached by these tests, so aborting makes any call loud instead of returning a status a caller might ignore. IsOneComment can collect the comments and require exactly one spanning the whole string.

The test must pin down that no setter order corrupts the bytes outside the comment, that intermediate states parse back exactly, and that refusals write nothing and leave the item usable. I need to confirm the permutation count stays reasonable across the 17 starts and 4 targets.